After the program restarts and reloads today's list, bells that share a time and name (two entries at 08:00 both called 上课, for example) all show the same outcome. If one failed and its twin sounded, both read as sounded after the reload, so the list misreports what actually happened. Each past bell should show its own recorded outcome. Older record files that lack per-entry identity, and lists whose entries were renumbered by a switch or import, should keep working by matching on time and name. What sounded today should also be tracked in a single place, not two.

Right now RingOutcomes holds both the DaySchedule and a separate DueBells. When a bell fails it calls m_due.noteFailed. When it sounds it calls m_due.noteRung and also m_day.markSounded. passed() marks a bell as sounded a second time whenever the status is Done. So the engine's "what rang" and the list's "what sounded" live in two sets that must be kept in step by hand. The history records written from failed() and sounded() carry the date, seconds, name, music, status, delay, notes and zones, but not the entry's id. A reload after a restart can therefore only look records up by time and name, and twins collide.

I am fixing both parts together. Each record gets bell.key.id, so the board's reload can look up an outcome by the full BellKey (id plus seconds). It falls back to time and name only when a record has no id or when the id is not among today's listed entries. The board's load already collects the listed ids for that purpose. For the sounded marks, I am moving the rung bookkeeping into DaySchedule as one structure, reached through rung(). RingOutcomes then writes m_day.rung().noteRung or noteFailed and no longer needs DueBells at all. That removes the constructor parameter, the member and the include, and the header's forward declaration goes too. Probably DueBells now reads the day's rung() rather than keeping its own set, and wherever RingOutcomes is constructed has to drop the extra argument. Both still need a look.

Some edge cases. The rung record also counts by second, so a twin at the same second that sounded alongside counts as sounded, but a failure never counts for a twin. In passed(), I am dropping the markSounded-on-Done branch, since markSounded no longer exists. A sounded bell is already noted through sounded(), and passed() now only sets the status. I should confirm that every path reaching Done goes through sounded(). The existing board test that called markSounded directly has to note the bell as rung for today's dayStart instead.

The new test should restart with three entries: two twins at 08:00 with the same name but different music, and a 下课 at 08:10. Their records are Failed, Done and Missed. With ids present, the twins read 失败 and 完成. Without ids, and after a renumbering replaceAll, they fall back to time and name and both read 完成. The 下课 bell stays 错过 in every case.